In the sell dialog (frmVendre), Escape closes the form through its own form-level key handler instead of through the Cancel button. It skips the error reporting that wraps a Cancel click, and it may act when a child control has already used the key. Escape should do exactly what clicking Annuler does, once, by the same path.

Today the constructor connects KeyDown to Form_KeyDown, which calls Unload directly whenever the code is touche::Echap. btnAnnuler_Click also unloads, but inside shell::rapporteErreurs, so a failure there is reported with the handler name. The two ways out therefore differ. The form-level KeyDown also sees keys on their way up from child controls. Probably an Escape meant for an open field or editor can also unload the whole dialog, much like the command keys the grid test guards against running twice.

Rather than filtering keys in Form_KeyDown, I mark btnAnnuler as the dialog's cancel button with Cancel = true. The framework then routes Escape to btnAnnuler's Click, so there is one path with error reporting. I drop Form_KeyDown and its declaration in the header. I still need to check that the Cancel property maps Escape to a click in this shell and that nothing else calls Form_KeyDown. A test should press Escape in the dialog, from a field too, and check that it unloads exactly once with no error messages.